The HTML parser fetches pages over HTTP itself. Its tests of encoding handling therefore need a local HTTP server, and the parser reports refusals with the fetcher's failure codes. The parser should accept a page body that someone else has already fetched, together with the content type the server declared. It should still produce UTF‑8 text, taking the charset from the header or from a meta element, and still drop NUL bytes. It should refuse a body that is not text and report why in its own terms. Pages loaded from a file should still be read whatever they hold.

Today CHtmlParser has a FetchPage entry point that takes a URL and several further arguments and fetches the page itself. That is why the parser test includes the HTTP fetcher header and spins up a CTestHttpServer just to check that a windows‑1251 page labelled by its header, a Shift_JIS page labelled by a meta element, and a page with an embedded NUL come out as the expected UTF‑8 tokens. The refusal reason the parser exposes through GetFailure is FetchFailure, a type that belongs to the network side. Even the size‑limit and empty‑page cases of SetPage, which never touch the network, are described in those terms.

That coupling is the real problem. The parser's job is to turn bytes plus an encoding hint into tokens. Fetching, and the failures that come with it, belong to whoever does the fetching. I want the parser to take a body and the declared Content‑Type string, and to keep its own reason enum. My plan is PageRefusal, with None, TooLarge and Empty carried over and a new NotHtml, read through GetRefusal. The fetch step then moves to the caller, probably wherever FetchPage is used now, and each of those callers still needs a look. I prefer this to keeping FetchPage and injecting a fake fetcher, because an injected fetcher would keep the network type in the parser's interface and keep the test indirect.

TakeFetchedPage(body, contentType) has to do what the fetched path does now. It takes the charset from the header when one is present, and otherwise falls back to a meta element; the Shift_JIS case passes an empty content type to check that fallback. It strips NUL bytes rather than truncating at them, which is how the fetched case differs from SetPage. In the SetPage cases, input ending at the first NUL yields a page length of 5, and a leading NUL leaves the page empty. The fetched NUL case keeps the text after the NUL and joins the two parts into one text token. Decoding has to cover attribute values too, so the href in the windows‑1251 page reads "/М".

The new refusal is for content that is not text. A body declared as image/png has to be refused with NotHtml, and afterwards the parser must not look as if it holds a page, so HasPage returns false. This check applies only to fetched pages. SetPage is for files, has no content type, and should accept whatever it is given, so the test checks that SetPage still succeeds on the same parser right after the refusal. I need to be careful about which types count as text. The NUL case declares "text/html", and an empty content type must be allowed through, or the meta case breaks.

Other callers of GetFailure and FetchFailure need updating to the new names. Whether FetchFailure keeps TooLarge and Empty for the fetcher's own use is a separate question that still needs checking. The test's Case struct for the size‑limit cases changes its field from failure to refusal, with the same values.

The tests should pin down four things. Each fetched case, now labelled by a "why" string instead of a path, must produce its exact token sequence. The href must decode. A non‑HTML type must be refused with NotHtml and leave no page. SetPage must accept arbitrary content afterwards. The existing size‑limit cases should keep their lengths and report the same reasons under the new type. With that in place, the test no longer depends on the fetcher or the test server.